In the main window a drop list sits beside a push button, and its dialog rectangle is tall because it counts the open list too. That rectangle reaches over the control below. The closed drop list comes out at the GTK theme's full height, so it either spills onto the control underneath or has its text cut or pushed off the visible part. The closed box should show its whole text and end above the next control, and it should size itself to the dialog's font, including larger fonts. Drop lists outside our dialogs should keep the theme's normal look.

Today `combo_peer_impl::move` takes the rectangle from the dialog template and caps its height at `choice_->GetBestSize().y`. That cap keeps GTK from stretching the box over the space meant for the open list, which matters because a stretched box draws its text lower, out of the visible part. The height it caps to, though, is the theme's natural height for a `wxChoice`. In a row like the main window's, where the row is only as high as the 14‑unit push button beside the list and the next control starts a short way below, that natural height is still too tall. The closed box ends up overlapping the control underneath.

Capping harder would not fix this. If I hand GTK less than it asks for, it clips the text. The box itself has to ask for less, so I want drop lists created by our dialog peers to use a more compact style. That style lives in a small helper in the wx platform layer, and the peer applies it when it is constructed. Applying the style to every `wxChoice` would be the wrong move. The toolkit's own dialogs and composite controls should keep the theme's height, so only our peers get marked.

The second problem is timing. GTK only measures a new font or new item text after its loop has run. A `move` made during creation, before `AddString` or before the dialog font lands, can therefore capture a stale height. I plan to bind `wxEVT_IDLE` on the choice and recompute the closed rectangle from `combo_.window_rect_in_parent()`. If the current height differs from that, I move again. The handler skips the event so other idle work still runs, and it checks `IsWindow(&combo_)` so a destroyed dialog is left alone. To share the clamping between `move` and the idle handler, I'll factor it into a `closed` helper. For the natural height I'll use `GetSizeFromTextSize(0).y`, which probably reflects the current font and style more directly than a cached best size.

The test should build a template that reproduces the main window's row: a combo box whose rectangle runs past the top of a list box below, with a push button beside it. It should assert that the case really overlaps. Then it checks several things. The shown position and width should match the laid‑out rectangle. The height should equal the widget's best size, and the bottom should sit at or above the list box's top. An unmarked `wxChoice` with the same font and text should still report a larger best height. No Gtk‑CRITICAL or Gtk‑WARNING should reach stderr. A screenshot goes in for eyeballing.

A second dialog at point size 16 should show that the box grows past the first height. It should also show that it settles at its best size once the toolkit loop has run, which exercises the idle path. I also want a real screen capture of the export dialog next to its existing shot, to see its drop lists as drawn.